When a project folder is a symbolic link, the app and the CLI write to the link path instead of the folder it points to. Also, a template that exists but is not a regular file is reported as "not found". The project should be followed to its real location while keeping the name the user chose, and an entry that exists but is not a regular file should be told apart from one that is truly missing.

The file-system helpers have is_folder, which follows links, and remove_quietly, but nothing that tells "nothing at this path" apart from "something is here". is_file fails for a FIFO or a folder in a file's place, so callers such as the firmware editor report those as missing. I want a check for whether any entry exists at a path without following a final link. symlink_status gives that, so a dangling link also counts as present. Alongside it I want a helper that resolves a linked project folder. I only resolve when the folder itself is a symlink and keep the path as given otherwise, so ordinary folders are not rewritten. If canonical fails, I fall back to the original path instead of throwing.

Callers then have to change. Project selection in the CLI and Workspace's restore and open paths should take the followed folder as project_dir but still take project_name from the name or path the user gave, not from the target's filename. A test should check that a linked project writes into the target and keeps the link's name, that a broken link stays unchanged, and that a FIFO at the template path reports "is not a regular file".